When a top-level window is created or moved to a screen point, its client area is what lands there. Under a window manager, a window placed at the top edge then has its title bar off-screen, where it cannot be seen or dragged. Top-level windows should be placed by their frame, as Windows does, and the rectangles and client-to-screen mapping reported for them should agree with this.

Today CreateEx and MoveWindow call setGeometry on the host widget for every window. For a child that is right. For a top-level window, setGeometry places the client area, so the frame sits above and to the left of the point asked for. Qt's move() on a top-level widget places the frame instead, and before the first show it asks the window manager to keep the frame's corner at that point. So I'll add one helper, PlaceHost. For top-level windows it calls move and then resize, with the size still the client area's. For children it calls setGeometry. CreateEx and MoveWindow will both go through it. I'll declare it in the header next to CreateHost.

The recorded screen rectangle is the client area, so anything that read the window rect as the client origin has to change. ClientToScreen should take the origin from the stored client rectangle, not from GetWindowRect. SetWindowPos with SWP_NOMOVE should keep a top-level window's frameGeometry position. After a move, MoveWindow should let HostWidget refresh its own geometry, which now also records the frame inset. The tests need to confirm three things. A frame or dialog moved to (0,0) has its frame at (0,0), and its client area lies lower. GetWindowRect then starts at that frame's top-left, with the client area's size. Centring a window on a small owner in the screen's corner keeps the whole window on screen. The offscreen plug-in draws a frame, so this can be checked headless.